The plugin window does not yet have the step sequencer: there is no step grid, step-count strip or MIDI drag source, although the panel artwork already shows their frames. The pattern and tempo menus and the track clipboard also sit loose in the window. The window needs the sequencer views, with pattern handling gathered in one place, so users can edit and drag patterns.

Today the window owns two popup menus, patternMenu and tempoMenu, plus a 32-byte trackClipboard and a patternNames array. The constructor zero-fills the clipboard, and both the constructor and destructor loop over all four menus to set and clear the look-and-feel. initMainPanel only holds a comment where the grid, strip and MIDI icon should go. I am moving the menus, the clipboard and the link between the sequencer views and the processor's pattern into a PatternMenus member. It is built from processor, sequencerWindow, stepsWindow and tempoLabel. Keeping this out of the window stops the window class from growing and keeps the pattern logic in one place.

With the menus gone, the look-and-feel loops only cover optionsMenu and linksMenu. The clear-on-destroy has to shrink the same way as the set, or it would touch members that no longer exist. The fill(0) call goes too. PatternMenus is declared after sequencerWindow, stepsWindow and tempoLabel, so their references are valid when it is built. The new helper probably has to set the look-and-feel on its own menus. Tests should check that the views get their positions, that menus open with the window's look, and that copy and paste of a track still round-trips.